The deferred page tracks whether a reading is waiting in two places: a bool and the saved byte vector. Nothing forces them to agree, so one can be updated without the other. There should be a single source of truth for "a reading waits," with behaviour otherwise unchanged.

Today `Represent` copies `m_image` into `m_pending` and sets `m_hasPending` when it defers. `MakeAndCatchUp` tests and clears the flag. `LoadConcernsPage` checks the flag alongside the vector's size and contents. The flag carries nothing the vector can't. `Represent` only defers when `m_image` is non-empty, so a waiting reading always leaves a non-empty `m_pending`. That makes "empty means nobody waits" unambiguous, and I can drop the bool from the class and update the member comment to say so. Keeping the flag and asserting it matches the vector would just preserve the duplication.

The catch-up path used to clear the flag. I need to check that `m_pending` is cleared or otherwise can't be replayed. `m_made` is set on entry and `LoadConcernsPage` returns early on `m_made`, so the other branch shown here is guarded. A test should cover three cases: a deferred page restores its bytes once on catch-up; `LoadConcernsPage` returns true when nothing waits; and an empty image never defers.